In software mode the screen images are made only once, at start-up. A screen-mode change or device reset therefore cannot rebuild them at the new size. The reset code also cannot read whether graphics run on Direct3D or whether the 320 x 240 emulation was asked for.

Today InitGraph builds the software primary gSoftScreen and the two gSoftWork images inline, only when hardwareMode is off. It fills the primary with the background colour and makes it the draw target. Nothing else can redo that. The emulation flag has only a setter, and the hardware-mode flag stays private to the screen-mode code. The reset path that both device loss and a screen-mode change go through needs all three: rebuild the software screens after new sizes are stored, and read the two flags to decide what to restart. I move that block into one declared function, SetupSoftwareScreens, and have InitGraph call it, rather than copy it into the reset code.

Because the function can now run more than once, it first releases gSoftScreen and every gSoftWork image before making new ones. Otherwise a second call would leak or overwrite live images. The first call, on never-built images, relies on ReleaseMemImg accepting an empty image, and that still needs a look. The getters just return the stored ScreenMode fields. A test should check that after a mode change in software mode, the primary and work images have the new screen size, and that the primary holds the background colour and is the draw target. It should also check that both getters report what was set.